The moving coordinates box on a battleplan chart keeps showing the last mouse position after the mouse has left the chart. It also does this when a new layout hides the chart from under the mouse. That reading is stale and misleading. The box should be hidden whenever the mouse is no longer over the chart.

In the StrumentiFinestra constructor, each GraficoWidget gets handlers for Click, MouseMove and KeyDown, and these forward to m_strumenti. Nothing tells the window when the pointer leaves a chart. As a result, whatever Posiziona_Txt_Cord_Mob last placed stays on screen. GraficoWidget::leaveEvent already clears m_mouseDentro and repaints its own pointer, but it signals no one else. I'll have it emit a new MouseLeave signal and connect that in the same loop, calling Posiziona_Txt_Cord_Mob(false, 0, 0) to hide the box. Hiding it in StrumentiFinestra directly keeps the fix next to the code that owns the box, so m_strumenti needs no new entry point.

Qt sends a leave event when a widget is hidden under the cursor, and probably also when a control lying over the chart takes the pointer. I'll state that case in the signal's comment. A test should move the mouse over a chart so the box shows, then leave the chart, and check the box is hidden. It should do the same by switching to a layout that hides the chart while the cursor sits on it.